The Write Memory and Go paths in the bootloader each carry their own copy of the same exchange. Each sends a command byte and its complement, waits for an ACK, then sends the four-byte address with its checksum, logs it, and waits for a second ACK. Any fix to one copy, such as log wording or failure handling, has to be made twice and the copies can drift apart. I want the two paths to share that exchange while the bytes on the wire and the console log lines stay exactly as they are today.

Today sendWriteCommand writes 0x31 then 0xCE, waits for an ACK, builds the frame with addressFrame(currentAddress), and logs "SEND ADDRESS + CHECKSUM", the address and the checksum byte frame[4]. It writes the whole five-byte frame in one call and waits for the second ACK. go() does the same with 0x21 and 0xDE and the given address, with one real difference: it writes the frame one byte at a time. Everything else, including returning note(Answer::DeviceFailed) on a failed write and passing through a non-ACK answer, is the same.

I'll pull this into one helper that takes the command code, the address, and a flag saying whether to send the address byte by byte. The complement byte can come from quint8(~code). That gives 0xCE for 0x31 and 0xDE for 0x21, so the hard-coded second bytes aren't needed. I'm keeping the byte-by-byte write for Go rather than merging both paths into whole-frame writes. Go's split writes may matter to the device or the link, and I can't prove it doesn't. A boolean keeps that behaviour visible without deciding it here.

Each caller still owns its own framing. sendWriteCommand keeps logging "SEND WRITE COMMAND" before the helper runs. go() keeps its blank line, "SEND GO COMMAND" and the currentAddress assignment. The helper's log lines must come out in the same order and with the same text, because other code and tests read the log. The early-return paths must also stay the same. A NACK or no answer after the command byte should return that answer without sending the address. A failed write should still go through note(). The cast matters for the complement, since ~ on quint8 promotes to int. Wrapping it in quint8 and then char yields the right byte.

A test should pin down one full Write Memory exchange through writeBlock. It should check the exact log lines: the write command, the receive lines and ACK, the address "08000000" with checksum "08", then the data phase. It should also check that currentAddress advances to 0x08000004. Writing the same word again should give a NACK, log "received: 1F" and "NOT ACK", and leave currentAddress at 0x08000000. That shows the shared path still reports a refusal correctly.